The test FTP server gives every configured user full rights in the root folder. Tests cannot check how the client behaves against an account that may list and read but not write or delete. Users should be able to have restricted permissions, with full rights still the default.

Right now ScriptArguments passes only "--user name:password" for each entry in options.users, along with the root, TLS and stall options, to the Python FTP server script. So every account gets full rights in root, and I cannot test what happens when the server refuses an upload or delete. FtpUser gains a permissions string in pyftpdlib's letter form, empty by default. That keeps existing tests unchanged. In the argument builder I'll add "--perm name:permissions" right after that user's --user pair, and only when the string is non-empty. That way the script can fall back to its own full-rights default. I'm keying the flag by user name, not by position, so the script doesn't depend on argument order. I'm also not adding a server-wide permission option, since tests may want a restricted user next to a full one.

The script itself still has to accept --perm, probably as a repeatable option. It needs to split on the first colon and apply the permissions when it adds the matching user. A name with no --user should probably be rejected. A test should log in as an "elr" user and confirm that listing and download work while upload and delete are refused. It should also confirm that a user without permissions still has full rights.